The source does not follow the project's formatting rules in several places. Switch statements put each case and its return or break on one line, with the cases flush against the switch keyword. Some long if statements and function parameter lists are wrapped in ways the formatter would not produce. Include groups are ordered inconsistently between files. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour. That keeps reformatting noise out of future diffs and lets a format check pass cleanly.

In this file, make_param_helper maps each op_var_type_* constant to a make<T>(owner) call. Every case sits on one line and the labels are not indented inside the switch. The formatter's style wants case labels indented one level and each return on its own line below its label. In the range-narrowing branch, the is_int_like path also has an if statement whose narrow call on int_range_var runs past the column limit. That statement needs to break after the condition. The parallel float_range_var branch is already wrapped with braces.

I am doing this by hand-matching the formatter's output rather than adding per-block format-off markers. The markers would leave the code inconsistent with everything else and would hide the same drift later. Collapsing the switch into a lookup table is also tempting, since every case has the same shape. But that changes structure in a change meant only to restyle, and it would make this helper look unlike the other switches being reformatted. The other switches are refresh_stored_var and op_var_value_size in the shader vars code, and the text() helper and post_init in the parameter tests. Those files also need their include groups reordered. Project headers come first, then third-party headers such as fmt and gtest in alphabetical order, then standard headers. The script_type specializations likewise get split across lines.

Nothing here should change behaviour. Every case still returns the same make<T> instantiation, and the default case still returns nullptr. No new test is needed. The existing parameter tests should still pass unchanged, and running the formatter over these files should afterwards report no differences.